The alternates list can only be read straight from objects/info/alternates on disk, so its line rules cannot be tested without building a repository, and a missing file is not clearly treated as having no alternates. Reading it should work from bytes, and an absent file should mean none.

Today `object_store::list_alternates` opens the alternates file through `files_`, feeds it to a `line_reader` and closes it by hand on both the failure and the success path. An absolute line is cleaned. A relative line has backslashes turned into slashes and its first element dropped, and the rest goes below `files_.root()`. The parent of each objects directory is the result. Because the parsing is bound to an open file, the path rules can only be checked through a real directory tree. If the file is missing, the open fails and that failure comes back to the caller.

I will move the loop into a free function that takes the bytes, a source name for failure texts and the repository root. It uses the same bytes-based `line_reader` as the packed-refs and shallow parsers. `list_alternates` then reads the file as optional, returns an empty list when it is absent, and passes its full path as the source. I still need to check whether any caller relied on the not-exist failure. A test should cover a CRLF line, an absolute line, and a relative "../../b.git/objects" under "/r/.git" becoming "/r/b.git". It should also pin the over-long-line message to "read <source>: line too long".